The export messages are formatted by their own export-only helper, separate from how the rest of the shell fills "%s" placeholders in its texts. The terminal export prompts and errors should be filled the same way as other shell texts, with the target path in place of "%s".

Today the terminal user builds the overwrite question and the write-failure message by passing the bilingual pattern and the target path to FormatExportText, which replaces the first "%s" with one argument. The other shell texts, such as the caption format with two %s, are probably filled some other way, so there are two formatting paths for the same kind of message. I plan to drop the export-specific helper from the export user header. In this file I switch both call sites to the shell's FormatText with the path given as a one-element list, and I add the text_format include. OneLine still wraps the result, so the terminal output keeps its shape.

The export tests should pin that the English overwrite question and the Japanese write error come out with the path in place and "\r\n" kept. The old test that a path holding "%s" is not formatted again goes away with the helper. I still need to check whether FormatText gives the same guarantee.